Finding where another curve crosses a NURBS curve has only one route today: the generic search over sample seeds in the base curve class. There is no way to ask a curve for the parameters of those crossings as a list. I want NURBS curves to answer both questions with their own scan. One is the range of crossing parameters, which must agree with what the generic search reports. The other is the list of crossing parameters, with repeats skipped on a second call. Curve types that cannot do this should say so plainly and not guess.

Right now CCurve::IntersectionRange is the only way in. It gives back the minimum and maximum positive and negative crossing positions, with a skip_zero option, and it gets them by the generic seed search. Nothing hands back the crossing parameters themselves. I plan a new virtual, IntersectionParams, on CCurve. It takes the other curve, a CDoubleArray to append to, and a count of how many it added. It keeps only parameters above 1e-9 and more than 1e-9 from any value already in the array. In the base class it returns kCurveUnsupported, so a caller can tell "no answer" apart from "zero crossings".

CNURBS overrides both functions with a scan kept in its own source file. It walks each knot span in 3 × degree equal steps and tests each chord against the other curve's polyline. Each hit is then refined with the existing curve-pair Newton intersection. This uses the span structure the class already has, and I think it finds crossings more directly than random seeds do. I'm keeping the range override lined up with the generic one rather than changing its meaning. That way callers get the same numbers either way.

The test uses a radius-2 circle and three lines. One line cuts across it (two crossings). One starts at the centre and runs outward (one crossing). One passes above it (none). For each crossing I check that the point lies on the circle to 1e-9 and on the line to 1e-7. A second call with the same array must add nothing, which pins the dedup rule. The scan's range must match the explicitly qualified CCurve::IntersectionRange to 1e-9 in all four slots, starting both from the same ±1e30 sentinels. Calling the base-class IntersectionParams on a NURBS line must return kCurveUnsupported.